The ZMODEM code and its tests do not match the project's formatter. Line-trailing comments use three spaces where the formatter uses two. Some long expressions and signatures are wrapped at a narrower width than the configured limit, and the enum of frame types packs several values onto one line. Running the formatter therefore produces a noisy change, and that noise hides real edits in review. The wanted outcome is that every touched file comes out of the formatter unchanged. No behaviour should change.

The test file has three small spots the formatter disagrees with. One EXPECT_EQ chains `<< len` straight after the closing parenthesis of a call that spans two lines. One `continue` carries a comment after three spaces. The CancelAndStartDetection table builds its byte strings from two adjacent literals split after "\x18" on a single line. Adjacent literals join at compile time, so how they are laid out has no effect on the bytes. The split stays because it ends the hex escape before "B".

I only make the edits the formatter itself wants, not hand-tuned layout. So the streamed `<< len` moves to its own indented line. The comment gets two spaces. Each split case literal goes onto its own lines, with the bool on a separate line. The layout looks odd, but it is what the tool settles on, and overriding it would just come back on the next run. The related header and source files get the same treatment. Comments after fields and constants are realigned. FrameType is split to one enumerator per line. Wrapped return expressions and signatures are joined, since they fit within the column limit. Stray double blank lines go.

No logic may change, so the check is that the existing tests still pass without edits to their expectations. That matters most in the literal table. Each case must keep exactly the same bytes after being re-split, so the start detection results stay true, true, false, false, false.